Nothing in the options says where a finished site should be published. The "Bij uitvoeren" options page has the output boxes but no place to name a target, so a publish step has no stored destination to use. I want a text setting on that page, below the existing boxes, where the user types an rclone remote and a path such as "mijnsite:public_html/gedenkjes". It should be kept with the other options exactly as typed and show up again when the dialog reopens. The command-line listing of options should report it like the other settings.

The command-line options test holds a ZonderRegister listing, which is every setting as printed when the registry is empty. It also has a test that seeds stored values, some of them of the wrong type, and checks how the activation path reads them back. The OptiesBijUitvoeren section currently lists only boolean switches, ending with ZoekpaginaMaken. The new publish target is a string, so I register it with T("OptiesBijUitvoeren", "PubliceerDoel", PubliceerDoel) in the Opties() table instead of S. That keeps it on the same read/write path as alLettertype and AfbeeldingBestanden, and it probably also gives the CLI listing for free. The blank default means "not set". A command-line flag would not persist, and that is why I put it in the table.

In the dialog I add a label "Publiceren naar" and a QLineEdit after the check boxes and before the stretch. Its placeholder and tooltip explain the rclone form. OptiesNaarControles fills it through Q1252, and bbtnSluitenClick stores it back through Van1252, untrimmed. That matches how the folder fields are taken as typed. With the label and the edit added, ZoekpaginaMaken now sits at count() - 4 instead of count() - 2, so the layout assertion has to change.

On the CLI side, ZonderRegister needs an empty "OptiesBijUitvoeren\\PubliceerDoel=" line, placed after ZoekpaginaMaken to follow the table order. In the stored-values test I seed a value that contains a space, a colon and embedded quotes, then check that it comes out verbatim. That shows the REG string unescaping and the output don't mangle typical rclone targets. The dialog tests should cover three things: loading "web:public_html/gedenkjes", the placeholder text, and saving a value with leading and trailing blanks and quotes unchanged.